Converting UTF-16 text to the single-byte code page is slower than it needs to be. Most inputs, including every request body, are pure ASCII, yet each character is mapped one at a time. Common all-ASCII input should convert quickly, with output unchanged.

Right now UnicodeToCodePage reserves a string and runs every code unit through EncodeEightBit with CodePageByte, pushing back one byte per callback. For text that is entirely below 0x80 this is wasted work, because those code units map to the same byte value. I can scan the leading run of units below 0x80, build the output string straight from that range, and return at once if the run covers the whole input. Otherwise I keep the reserve and hand only text.substr(ascii) to EncodeEightBit, so the non-ASCII tail is mapped just as before. I probably should confirm that CodePageByte really maps every value below 0x80 to itself, since this relies on that.

I keep the shortcut to a prefix rather than splitting the text into runs, because that keeps EncodeEightBit's handling of the tail intact. This matters most if it pairs surrogates or tracks state across code units. Tests should cover empty input, all-ASCII input, a non-ASCII character first, a non-ASCII character after an ASCII prefix, and ASCII after a non-ASCII character. The output should match the old per-character results in every case.